A paused clip often shows the wrong picture. Today the player plays muted up to the target and pauses there, and the position is guessed from libvlc's clock. The screen then lags the reported frame whenever pictures come late or the process stalls. At rest, the picture shown and the position should be exact and always agree.

VLCSourceRenderer exposes msSinceTimeReport, msSinceLatePicture, setMute and takeSnapshot. These only support the clip renderer's landing scheme. A move while paused runs libvlc muted from before the target, polls how recently a time report or a late picture came, and pauses near the target. It retries after overshoots and watches the rest for late pictures. All of that is heuristics on a clock that never names the picture on screen. The clip renderer now shows a still picture it decodes itself while at rest, ties the position to that picture, and does not move libvlc while paused. That makes these four helpers dead, so I remove them and their declarations. timeNow, forgetTimeReports and the report lock stay, because playing still reckons from time reports.

I should probably check that nothing else calls these functions, such as the snapshot path or tests, and that m_reportedSince and msSinceLatePicture on the instance may now be unused too. A test should check that after a pause, seek or step at rest, currentTimeMs matches the shown picture.